The command-line converter fails badly in several ways when the input or output is unusual. It checks only that the input path exists. If the input is a device such as /dev/zero, the converter may read forever. A huge input runs the process out of memory. Naming the input file as the output silently overwrites the document. A device or a pipe given as the output is treated like a file to be replaced. Error messages never say which path failed or why. An allocation failure crashes the program without a word. The wanted outcome is clear refusals that name the path and give the system's reason, with distinct exit statuses, and no temporary files left behind.

Right now `Parser_CL::Init` calls `platform::PathExists` on the input and on the template and nothing else. It opens a temporary file for any named output, and every failure prints a bare message like "No InputFile" or "Open Err OutputFile". `Run` returns 0 or 1, and `Main` returns 255 when Init fails. A folder input is caught only later, when `lex.Open` fails. A character device passes the existence check, and the lexer would read it forever. Nothing stops the output path from being the input itself: the temporary file gets renamed over the document.

I want to look at the input once, up front, with the new `platform::StatusOf`. It follows links and reports the kind, the size, and the device/inode pair, plus a reason string when it fails. Only regular files and pipes count as documents, and the others are refused with `NotRegularReason`. Size is the other limit. Token counts are 32-bit, so a regular file larger than `std::numeric_limits<std::int32_t>::max()` is refused before any byte is read. That way such a file never exhausts memory, and every count stays exact. I keep the `FileStatus` in `input_`. Then `IsInputFile` can compare device and inode, which is more reliable than comparing names, because links and relative paths defeat a name comparison.

The output needs two checks for identity. The first is in Init, against the named output. The second is in Run, just before the commit, because `replaceExt` can turn the name into the input's own name only after the header has been read. The output kind matters too. If the target exists and is neither a regular file nor a folder, and `replaceExt` is off, there is nothing to rename over. A device or a FIFO should get the page written directly, through `OpenNode`. `writingIntoTarget_` records that choice. Run then skips the commit, and it names the right path when a write fails: standard output, the target, or the temporary file.

Most messages gain the path and the system's reason, which the platform calls now hand back through their optional `reason` out-parameter. When `lex.Open` fails without saying why, I ask `ReadFailureReason`. The old numeric returns turn into named statuses: not started, not written, written. I still need to check that the callers and any documented exit codes match.

An out-of-memory failure is the last case. Our own code throws nothing, but the standard library throws `std::bad_alloc`. A single catch in a new `ConvertFile` wrapper around Init and Run keeps this change contained, instead of threading error checks through every allocation. After the catch, the output stream must be closed and the temporary file discarded. Only then is "Out of memory" reported, and that report is guarded too, since it may itself allocate. `Main` simply delegates to this wrapper. I also have to make sure `out`, `tempFile` and `messages` can be reached from the wrapper.

Tests should cover these cases:
- /dev/zero as the input is refused.
- A directory as the input gives "Is a directory"-style detail.
- A missing input names the path.
- An output that is the input, given directly, through a symlink, or produced by `replaceExt`, is refused and the document is left intact.
- Output to a FIFO or /dev/null writes in place and leaves no temporary file.
- A forced allocation failure returns the not-written status with no leftover file.